When a booking amount is typed with more decimals than the amount display shows, it is stored at full precision. The shown amounts then disagree with the shown totals. The amount should be stored as shown, rounded by the display's rule, and the field should show what is stored. An amount that rounds to nothing should be rejected.

Right now BuchungPruefen checks the raw value against the lower bound of 100 (unless it is a capital booking) and against Hoechstbetrag for the display. It then copies *betrag straight into e.betrag. So "12,3456" under two decimals keeps its hidden digits, and sums of shown amounts drift from shown totals. I want to round once at entry with the display's own rule, through a rounding helper keyed on b.betragsDarstellung. That is better than rounding only when displaying or summing, because stored and shown then cannot diverge.

Rounding can turn a valid amount into zero: "0,4" in Ganzzahlig passes the raw bound but rounds to nothing. It must then fail with TextUnzulaessigerBetrag on FeldBetrag, except for kapital. When rounding changed the value, I rewrite texte.betrag using EingabeFormat with rahmen.zahl, so the field shows what is stored. Untouched input such as "12,5" keeps its text.

Tests should pin halves rounding up and "-12,345" rounding to -12,34. They should also cover Ganzzahlig and DreiDezimalen, "0,011" becoming 0,01, and the zero case.